Generating or removing the advert across a site rewrites pages right away, and there is no way to see beforehand which files a run would write or which it would fail at. Users want a `--dry-run` option for generate and remove. It should write nothing, but report the same files and the same refusals the real run would. That lets them check a large site before touching it.

Today the test's run helper calls WritePreview, RemoveAdvert or Generate exactly once, so every run writes. Once Generate honours a dry-run setting on OutputTarget and RemoveAdvert takes a dryRun argument, the test has to pin down two things. First, a dry run leaves the folder exactly as it was. Second, its report lists the same paths with the same errors, in the same order, as the real run that follows. I wrap the dispatch in a lambda taking the flag, so both runs go through one code path with identical inputs. I set target.dryRun inside the lambda, because Generate reads the flag from the target.

Some cases can't be compared. Preview has no dry mode, so there I skip the dry run and use an empty RunReport. When the mode sets a file size limit, the real run fails at writing that a check cannot foresee. The option's own description says as much about a full disk. So those modes still prove that nothing is written but skip the comparison. I take the directory snapshot before the dry run and compare it straight after, before the real run changes anything. The rlimit stays in force across both runs and is restored afterwards, as before.